The navigation tests, and the navigation and tab code around them, have many lines that run far past a comfortable width. Long NavigationLink, UIDriver and VStack expressions are hard to read and review side by side. I want these files wrapped to one consistent, narrower width, with no change in behaviour. Separately, the test for covered screens disappearing and reappearing only checks the final lifecycle log. It should also confirm that pushing a screen fires "disappear" on the root right away, and that tapping Back really returns to the root before the final log is checked.

Most of this file's body is fine logically, but several expressions sit on single very long lines. Detail::body builds its NavigationLink and "Done" Button inline. BackButtonSaysBackWhenThePreviousScreenHasNoTitle passes the whole NavigationStack and phone() to UIDriver on one line. In Picker, rows.push_back(NavigationLink(...)) and the "selected ..." Text are long single lines. TitlesInlineAndLarge builds a long nested NavigationStack call, and PushedScreensTakeThePreviousScreensTitleModeUnlessTheyChoose builds long nested NavigationStack and VStack calls. The same style appears in the tab tests and in the library code for backButton, bar and tabBar, so I am treating this as one consistent rewrap across these files, probably driven by a narrower line-width setting for the formatter.

I want the rewrap to be purely mechanical. The arguments, lambdas, modifiers and their order stay exactly the same. Only line breaks and indentation move. Where a call no longer fits, I break after the opening parenthesis and indent the arguments: rows.push_back(, UIDriver driver(, NavigationStack(, VStack(. Where a lambda is the final argument, as with the "Done" Button, its body moves under the argument list. I am not renaming anything or hand-tuning layout beyond what the formatter produces, so that reformatting again later gives no churn. Rewrapping by hand in a different style would drift from what the tool emits on the next save.

The test that matters for behaviour is CoveredScreensDisappearAndAppearAgain. Today it taps "Open", taps "Back", and then checks that log equals appear, disappear, appear. That final assertion can't tell when "disappear" fired. A regression that sent "disappear" late, for example only at pop time, could still produce the same final sequence. I want an assertion right after tapping "Open" that the log is exactly appear, disappear. This proves that covering the root with a pushed screen fires onDisappear straight away, not lazily.

The second gap is that after tapping "Back" the test never confirms that navigation actually popped. If the back action silently failed but something else re-fired onAppear, the log check could still pass. I want driver.expect("Open") after tapping Back, so the root's link is visible again before the log is compared. It also helps ordering: the expect step probably lets the driver settle any pending update, so the final appear has run before the check. That needs a look at how UIDriver::expect works, but at worst it is a harmless extra check.

Edge cases are mostly about not changing semantics in the rewrap. The reflowed bar frame still sets maxWidth to infinity and minHeight and maxHeight to the same Metrics values. The large title keeps the same font and padding. The tab bar button still carries the same frame, contentShape, onTapGesture and accessibilityValue. The TabView select lambda, split across lines, still selects tags at the given index. I should compare the before and after tokens carefully rather than trust the eye.

For verification, the existing suite should pass unchanged. That confirms the reformat is inert. The strengthened test should pin down three things: the exact log after pushing, that "Open" is visible again after popping, and the full three-entry log at the end. If the current navigation implementation already delays "disappear", the new intermediate assertion will expose it. That is precisely the behaviour I want this test to guard.